The window layer's contract tests assume the program always accepts what the user does. They never check what happens when the program holds an event back, for example while a command is running. In that case a click on a list or drop-down line should leave the control showing the selection the program still holds, and the next click, once accepted, should go through. The tests also miss two other cases: Space pressed on a keyboard-reachable link label, which should act like a click, and text beyond Latin-1 (Cyrillic, and characters outside 16 bits) drawn unchanged.

Right now the fixture's eventSink records each control/event pair in `reported` and always returns true. So every driver under the contract acts as if the program accepts every event, and nothing checks what a window does when the sink returns false. Yet the sink returns a bool, which means refusing an event is part of the interface. A driver could leave a refused pick highlighted on a list and nothing would catch it. The display would then disagree with the program's state.

The smallest fix is to let the sink's answer be set from a test. I'll add a `take` member to the fixture, default it to true so existing tests behave the same, and have the sink return it. I won't write a separate sink for this one test. A member keeps the behaviour in one place, and later tests can switch it off for any control.

The new test shows Form1 and loops over both List1 and Combo1, since the list and the drop-down may go through different paths in a driver. For each one it adds two entries and selects entry 0 from the program. Then it sets take to false and clicks line 1, and expects entry 0 to still be selected. Then it sets take to true, clicks line 1 again, and expects entry 1 to be selected. The refused click is still reported to the program, so the expected report is two Click events for that control. That pins down that a refused pick is announced and then undone, not silently dropped. I reset take inside the loop so the second control starts in the accepting state. The entries from the first iteration go on a different control, so they don't interfere.

In the Enter/Escape test, the focused link label frmAbout.Label11 is already checked to report a Click on Enter. A label the keyboard can reach should act like a button, so Space should click it as well. I'll press Space after Enter and expect two identical Click reports. Drivers that only wire Enter for labels will fail this and need their key handling fixed.

The control-character test checks that C0/C1 controls become U+FFFD while real text survives. So far the text is only a no-break space and é, which stay within two-byte UTF-8. I'll add Cyrillic С (D0 A1) and a four-byte emoji (F0 9F 98 80), expected to draw as \u0421 and \U0001F600. The four-byte case matters most: a driver that converts through 16-bit units or mishandles surrogates would mangle or replace it. The bytes go into the string as hex escapes so the source stays unambiguous. I'll split the long literals across lines.

Drivers may need changes to pass all this. Each probably needs to restore the previous selection when the sink returns false, treat Space on focusable labels as a click, and handle non-BMP text. I'll look at each driver's selection-change and key paths and at its text conversion.